When a worker thread asks for credentials, the login dialog is queued straight to the application object. Nothing ties it to the control that asked. If the control closes while the request is queued, the dialog still opens for a control that no longer exists. If the control closes while the dialog is up, the dialog lingers. The worker also keeps waiting for an answer that has no meaning any more. The prompt should follow the control's lifetime: it should not appear after the control is gone, and it should close when the control closes.

Today `DialogCredentialsProvider::ask` builds a shared `Question` and hands a lambda to `QMetaObject::invokeMethod(app, ..., Qt::QueuedConnection)`. That lambda opens a `LoginDialog` with `WA_DeleteOnClose`. The worker then loops on the condition variable, waking every 50 ms to check `cancel`. When it gives up, it queues a second lambda to `app` that rejects the dialog. Neither post knows anything about the control. A queued open therefore runs even after the control closed, and an open dialog outlives it.

The message target already exists to hand work to the window thread, and it is closed on that thread when the control goes. I want to route both posts through `m_target->invoke` instead of through `app`. That call returns false and drops the lambda once the target is closed. If the open cannot be queued, I return `std::nullopt` at once instead of waiting on an answer that will never come. For a dialog that is already showing, I connect the target's `lifetime()` object's `destroyed` signal to `QDialog::reject`. The dialog then closes with the control, and its `finished` handler gives the worker a `nullopt`.

For the cancel path, dropping the reject is fine when the target is already closed, because the dialog went with it. Receiver must also stop delivering once detached. I should check that invoke runs calls in order with messages and swallows exceptions. Tests should pin that a credentials callback waiting on the window thread does not deadlock while the target detaches. They should also check that a prompt requested after close returns nothing and opens no dialog.